The open-file dialog is built differently from the save dialog. It comes from a one-shot static call, so it gets no object name and cannot be found or driven by automated tests or UI tooling the way the save dialog can. Open and save should behave alike: the same identifiable dialog, open limited to files that exist, and cancel returning an empty path.

Today `QtFileDialog::open` calls `QFileDialog::getOpenFileName`. That static helper creates and runs its dialog internally, so I cannot name it, set its mode or reach it from outside. It may also use a platform-native dialog, which a test probably cannot drive. `save`, by contrast, builds a `QFileDialog` object, sets `AcceptSave` and the default suffix, runs `exec()`, and returns the first selected file or an empty string. Rather than giving `open` a second copy of that code, I am moving it into one helper in an anonymous namespace. The helper takes the accept mode, and both public methods forward to it.

Inside the helper I set an object name, "CmnOpenFileDialog", so the running modal dialog can be found. I tie the file mode to the accept mode: `ExistingFile` for open and `AnyFile` for save. Open then keeps its current rule of accepting only files that exist. Open now also receives `defaultExtension` as a default suffix, which the static call never set. That is probably harmless, but it needs a look. Cancelling, or accepting with nothing selected, still returns an empty string. A test should find the dialog by its name, pick an existing file, and check that `open` returns that path. It should also check that cancelling yields an empty string, and that `save` appends the default extension.